When a process holding an engine forks, the child's copy of the engine should only release its own copies of the pipe descriptors and never touch the engine process. Today it closes only the input pipe. The copies of the output and error pipes stay open in the child, because the reader threads that own them do not run there. The leaked ends can keep pipes alive after the parent is done with them. All three should be closed.

Today `Engine` holds `stdin_` as an `Fd`, and its destructor, when running in a forked child, only closes descriptors. The output and error ends belong to reader threads that feed `lines_`. Those threads do not exist in a forked copy, so nothing in the child ever closes those two ends. My plan is to give `Engine` an `std::array<FdTrace, 3>` named `ends_`, ordered input first, then output, then errors. I pass it into the private constructor from `Launch`, which is the friend that builds engines. I use `FdTrace`, not more `Fd` members, because the threads own the read ends and the engine must not close them in the parent. It only needs a record it can close in the child. I still need to check how `FdTrace` behaves when copied and when destroyed.

Other parts have to follow. `Launch` has to capture the three ends, and the destructor needs to close all of them on the forked path. I also need to check that the move constructor carries `ends_` across. `engine_repr` must also return early when the reaper does not belong to the current process. A test should fork with a live engine and check that the child closes all three descriptors, leaves the engine process alone and does not reap it, and that the parent can still read from it afterwards.